When two copies of a table each have a new record under the same Code, a merge moves the incoming record to another free Code. The message about that move should name the record by its original Code and website in the other copy, plus the Code it takes. This holds for the real merge and for a dry run. The password must never appear. Without the website, users cannot tell which entry was renumbered.

A merge that finds a clash moves the record from the copy to the next free Code. Other messages in the tool now name a record as "the record N (website)". Examples are "The record 7 (Ωmega) was not changed: …" and the import messages. The merge renumbering message should follow the same pattern. It has to make clear that the Code and website belong to the copy, because here 4 is another record. I will make the wording "The record 4 (Delta) of COPY would take / took the Code 5: 4 is another record here." The verb is the only thing that differs between a dry run and a real merge. I probably reuse whatever helper builds the "the record N (website)" phrase, rather than formatting it inline in the merge code.

The test should set up a table and a copy. Each gets a record at Code 4, with different websites. It runs merge with and without --dry-run and checks that the output begins with the exact sentence, using the copy's path and the verb. It also checks that the copy record's password "d-pw" appears nowhere in the output. The next free Code here is 5, so the test pins that number too.